The new display needs to draw script numbers the way "%.*f" prints them, with any number of decimals. The text must always use a decimal point whatever the process locale, and a value too large for its buffer must not come out cut off or empty. Parameter display text should follow the same rules.

Today getParameterDisplay writes a slider's value with std::to_chars in fixed form with two decimals, into a 400-byte buffer sized for the largest double. If to_chars fails, the text is simply empty. The display's drawNumber now needs the same kind of text, but with decimals taken from the script and in a 256-byte buffer. There a huge value would not fit in fixed form. snprintf is not an option because it follows the locale and could write a comma. So I am declaring one shared formatter, formatFixed, in this numeric helpers header, next to sanitize and max. It takes the value, the decimals, a buffer and its capacity, and returns the length. The header then needs cstddef for size_t.

The edge cases follow printf where the script expects it. A negative count of decimals means 6. Infinities and not-a-number read "inf", "-inf" and "nan". A value whose fixed text would not fit switches to scientific form, such as "1.00e+300", instead of being truncated. The text is always terminated. getParameterDisplay switches to formatFixed and drops its charconv include. Tests should pin down the decimal point under a comma locale, the negative-decimals default, the three special values, the scientific fallback near 10^300 in 256 bytes, termination and the returned length at small capacities.